When the office process is shutting down and the remote connection drops partway through a call, the error reported is a generic "office reported an error" message. The session also keeps its dying office. That error should say the office ended during the call, and the next open should start a fresh office.

Right now `OfficeSession::Run` catches `css::uno::Exception` and checks `FWatchdog.Fired() || !Alive()` straight away. If either is true it calls `Fail("during the call")`. A `DisposedException` usually means the bridge broke because the office is already ending. At that instant the process has often not exited yet, so `Alive()` still returns true. The code then falls through to the generic "The office reported an error" message, and the half-dead instance stays in the session. The new test covers a first start that ends with status 81 asking for a restart, which probably hits exactly this race.

I will add a dedicated catch for `css::lang::DisposedException` ahead of the general one. If there is an `FInstance`, it waits on `FInstance->Process()` for up to a short limit before running the same check. I chose a bounded wait over polling `Alive()` in a loop or waiting on every UNO exception. The wait is only worth paying when the connection was disposed. A live office that merely throws should not be delayed. If the office really is still alive after the wait, the message falls back to the generic one with the exception's text.